A freshly constructed date picker starts on the system's current date instead of the program's own clock. Tests that fix the local clock cannot control or predict the picker's starting date. The picker should start at today's date as the program's clock reports it.

Right now the TDateTimePicker constructor calls setDate with QDate::currentDate() on the QDateEdit. That reads the machine's clock directly and skips the program's clock, which tests can replace through SetLocalClock. So the existing defaults test can only compare against Date() on the real clock, and nothing pins down which day the picker actually starts on. The fix is to seed the picker with SetDate(::Date()), so the start date comes from the same clock as everything else. I use the qualified global Date so it does not resolve to the picker's own Date accessor. Going through SetDate instead of pushing a converted QDate into edit_ keeps the Date-to-QDate conversion in one place. It probably also respects quiet_, but I still need to check that, because the dateChanged handler is connected only after this call either way.

The test should set the local clock to a moment just before midnight, 23:59 on 17 May 2031, and construct a picker. It then restores the default clock and expects picker.Date() to equal EncodeDate(2031, 5, 17). The late time checks that only the calendar day is taken and that nothing rolls over to the next day. The year is far from the real date, so the test cannot pass by accident. The test file needs the clock header for SetLocalClock and LocalDateTime.